The desktop simulator is too tidy in two ways a real Mac is not. When an app ends, it vanishes from the workspace's list of running applications at once. On macOS, the list can keep showing it, marked terminated, for a short while. The simulator also has no way to model the machine sleeping: wall-clock launch dates and the uptime clock always move together. Code that matches processes or compares launch dates needs to be tested against both behaviours, so the simulator should reproduce them.

Today, when an app ends in the simulator, the workspace report drops it in the same step. `isRunning` turns false, `workspace.application(pid)` finds nothing, and `runningApplications()` no longer lists it. There is also a single clock: `now()` drives both the run loop and the launch dates. Nothing can make the real-time date run ahead of uptime the way sleep does on real hardware.

For the lingering entry, I want `endByItself` to take an optional duration for how long the ended process stays in `runningApplications()` with `isTerminated` set. During that time, `isRunning` and `application(pid)` already treat it as gone, so only the bulk listing lies. After the simulated clock moves past that duration, the entry disappears. A test should end Notes with a duration of 1, check that the listing still holds it with `isTerminated` true, then `advance(1)` and check it is absent.

For sleep, a `sleepFor` call should shift the wall-clock offset used by `launchDate` and leave `now()` alone. The test launches Notes, advances 1 second, sleeps 3600 seconds, and checks that `now()` is still 1. It then launches Maps and checks that the launch dates differ by about 3601 seconds. Launches in the same instant are a millisecond apart, so the comparison needs a small tolerance, 0.005 seconds, and not exact equality. The test subtracts launch dates as a `std::chrono::duration`, and it uses `std::ranges::find` with a projection on `ApplicationInfo::pid`, so it needs `<chrono>` and `<algorithm>`.